The thread list can now be paged with "load more", but the app offers another page even while the current label's threads are still being grouped in the background. The list's end hasn't moved yet, so loading more then is premature. "Load more" should wait until grouping finishes.

Today ThreadGrouping bumps m_generation in reset() and whenever threads() is asked for a different store revision or label. groupInBackground() starts a QFutureWatcher. Its finished handler drops results whose generation is stale, or stores them in m_threads and emits grouped(). Nothing records whether a grouping is in flight, so AppState::canLoadMore cannot hold back while the list is being rebuilt. I'll keep a plain bool next to the generation counter and expose it through an accessor in the header. Counting watchers isn't needed, because the generation already says which run is current.

groupInBackground() sets the flag. The handler clears it only after the generation check passes, so a stale run finishing late never clears the flag of a newer run. reset() and threads() clear it at the point where they bump the generation. That covers the path with no store. If threads() then starts a new background run, the flag is set again. A test should check four things: the flag is true while grouping runs, it is false after grouped() is emitted, it is false after reset(), and a superseded run's completion leaves a newer run's flag set.